When a second copy hands its argument to a running copy that is still busy starting, the same address can open in two or more tabs. A resend, or the same argument also left in the registry hive, should open only once. Argument-only messages from older copies should still open every time.

Right now the "Pelvane" bus handler takes the payload as a plain string and queues HandleHandOff with it. Start-up also calls HandleHandOff for whatever it reads from the hive. The sending side retries the broadcast until someone answers, or until its patience runs out, and then writes the argument into the hive. So a running copy that gets the message but answers late can see it twice, and it can also find the same argument in the hive. Nothing here can tell a resend apart from a second, genuine request for the same address.

My fix gives each delivery an identity that the sender creates. I put it in a parcel that travels over the bus and is also stored in the hive. The window keeps a bounded ledger of identities it has already seen. I won't dedupe on the argument text, because a user may really open the same address twice.

In the handler I decode the payload into a parcel and queue the new acceptHandOff, which checks the ledger and then calls HandleHandOff. I still reply true before the tab work runs. A parcel with an empty id comes from an older copy, and it always opens. The main start-up path needs to use acceptHandOff too.

The test should pin down three things. An encode/decode round trip keeps the id and the argument. The same parcel accepted three times opens one tab. Two plain-string payloads open two tabs.